The lens blit does more work per destination pixel than it needs to. For each pixel it works out the source offset from a per-point quotient: it checks for the rim case, flips the quotient's sign to match the pixel's quadrant, then rounds. It does this for both axes, so the same sign-dependent roundings are repeated across the four mirrored quadrants that share one square root. I want that per-pixel work reduced to picking a ready offset. Every pixel the lens writes must stay exactly as it is now, including at the rim and on the axes.

Today `SightOf` takes |u| and |v| and returns whether the point lies inside the disc, a `bRim` flag for z being 0, and the two quotients |u|·nDepth/z and |v|·nDepth/z. The comment says the four quadrants share this one square root and two divisions. The cost left over sits in `Offset`, which `DrawLens` calls twice per pixel. Each call branches on `bRim`, then on the sign of u, negates the quotient if needed, adds 0.5 and calls `DDTruncToInt`. So every pixel of a mirrored group of four pays for two truncations, and the same four values, plus and minus for each axis, are rounded again and again.

I plan to have `SightOf` compute all four rounded offsets at once: trunc(a + 0.5), trunc(−a + 0.5), trunc(b + 0.5) and trunc(−b + 0.5). At the rim it gives u, −u, v and −v instead. The inner loop then only chooses the minus or plus value by the sign of u and of v. That is four truncations per sight rather than two per pixel. `bRim` and `Offset` can go, since the rim case is folded into the stored offsets. I prefer this to keeping the quotients and caching per quadrant in the loop: how `SightOf` results are reused across the mirrored pixels probably stays as it is, and the struct stays small.

The results must match the current ones exactly. Negating a double is exact, so trunc(−a + 0.5) equals what `Offset` gives for negative u, and u = 0 takes the plus branch in both versions. The rim values match the old `static_cast<int>(u)` for either sign. The point outside the disc keeps returning nothing to draw. `au` and `av` are cast to int for the rim offsets, as u was before.

A test should pin down the output, not the speed. The other lens test with radius 1 and depth 0 is a good anchor. There R equals r, so the rim case is hit, and elsewhere the offsets round trunc(0.5) to 0. Beyond that, a lens with a positive depth should be checked in all four quadrants against a reference that uses the old formula, to confirm that mirrored pixels still fetch mirrored sources.